The graph page doesn't work well with a screen reader. Each parameter slider reports its raw position, so a user hears 0 to 1000 instead of the parameter's value and range, and setting the slider through assistive technology sets a position rather than a value. The plot itself comes across as an empty filler that some readers skip even when it has focus. The expression error label is announced under the expression's name instead of its own. Sliders should speak and accept parameter values, the plot should read as a chart, and the error should be heard when it appears.

Today each Row in ParameterSliders keeps its own low and high doubles next to a plain QSlider. The slider runs over 0 to steps (1000), with a page step of steps / 20. The mapping between value and position lives in this file. showValue turns the parameter value into a share of the range, clamps it to 0 to 1, scales it by steps and rounds it with lround. moved goes the other way with low + position * step. alignLabels and the text formatting each work out (high - low) / steps again. The slider knows nothing about the numbers it stands for, so anything that asks it directly gets positions. That is what a screen reader does through the accessible value interface.

I could keep the range in the row and install an accessible factory that looks rows up by slider. That splits the mapping between two places, and they would have to agree on every range change. Setting only an accessible description is not enough either, because the value interface still reports and accepts positions. The cleaner move is to give the slider the range itself. I'll add a ParameterSlider that holds low and high and offers setValueRange, low(), high(), step(), positionOf() and valueAt(). The steps constant and the page step move into it, and its accessible value interface can speak in parameter values. It should stay a QSlider subclass, since the page's tests find it as a QSlider by object name. The header can then drop steps and the row's low and high, and store a ParameterSlider pointer.

In this file every use of row.low and row.high becomes a call to the slider. setParameters still skips a row whose slider is being dragged. It still re-centres the range with rangeAround when the value falls outside it, and now hands that range to setValueRange before rewriting both edits. addRow creates the slider and sets its range at once. rangeEdited keeps its guard: both fields must parse, be finite, and have low strictly below high. If the input is rejected, the edits are rewritten from the slider's unchanged range, so bad input still snaps back. positionOf has to keep the old clamp-and-round behaviour so an out-of-range value still parks the handle at an end. showValue still sets the position under a QSignalBlocker, so showing a value never feeds back into moved.

A value set through accessibility has to travel the same path as a drag. The slider probably converts the value to a position and sets it, which emits valueChanged into moved, which formats the text and updates the script. Because moved compares the formatted number with row.number and returns early when they match, a value that rounds to the current text changes nothing. That is fine.

The rest of the page needs small fixes. GraphWidget installs an accessible factory once, so the plot gets the Chart role. The slider scroll area should take no focus, so tabbing goes straight to the sliders and fields. The error label gets its own accessible name instead of the expression's. It should also get the error text as its accessible description, matching how the expression field already carries it.

A test should type a=2 and f(x)=a*x, then check the plot's accessible role is Chart. The slider's value interface should report current 2, minimum 0 and maximum 4. Setting the current value to 3 should rewrite the script to a=3. After typing an invalid expression such as "x+", the error label's accessible description should equal its visible text.